Several Qt UI files each carry their own small private helper that turns a UTF-8 std::string or string_view into a QString. The copies differ a little in name and in parameter type, and some call sites do the conversion inline. The conversion should live in one place and be used everywhere, so the copies cannot drift apart.

This settings file has its own anonymous-namespace fromUTF8 taking a const std::string&. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. commitDraft uses it to write a trimmed address back into a field. The same helper appears in the connect-an-agent block, the settings window, the about tab (taking std::string_view), the header bar and the attachment row (both spelled fromUtf8), and the D-Bus notifier does the conversion inline. I am moving all of these onto one shared qStringFromUTF8 in inbox/QStringFromUTF8.hpp. Putting it in a shared header is better than picking one file's copy and exposing it.

The shared function has to accept both std::string and std::string_view, because the about tab passes views and the notifier passes AppPaths::applicationIdentifier. Probably one string_view overload covers both. It also has to keep the explicit length, so embedded NULs and the lack of a terminator in views still behave as they do now. Here the only edit is the include, removing the local helper and renaming the call. A test should check that non-ASCII text and a string_view that is not NUL-terminated convert exactly.